The plot devices write millions of numbers, and the call that writes an unsigned integer's decimal digits is a hot spot. Today it sits out of line in the implementation file, and it finds the digit count by comparing against powers of ten one at a time. The output must stay the same, to_chars-identical for every value, while the writing gets cheaper for the plot paths that call it constantly.

At present write_decimal lives in the .cc file. It counts digits by walking kPowersOfTen from 1 upward, up to 19 comparisons for large values. It then fills two digits at a time from a private table of digit pairs. Each call crosses a translation-unit boundary, and the count costs a loop. I want the function inline in the header so device writers like write_n2a and write_mm can have it folded in. For the count I take an estimate of log10 from the bit width: bit_width times 1233, shifted right by 12. Since 1233/4096 sits just below log10(2), that is the count or one less, and one compare against kPowersOfTen[t] settles it. Values below 10 return early, so bit_width is at least 4 and t is at least 1. I move the pair table into the header as a shared constant, kDigitPairs, because write_mm can use it for its four decimal places instead of its divide-by-ten loop. The header then needs the bit and cstring includes.

The risk is an off-by-one at the edges, so a test should compare against std::to_chars at 0, at UINT64_MAX and one below, at each power of ten and its neighbours, and at each power of two and its neighbours. That covers every count, every bit width, and the twenty-digit top.